The sources are wrapped at a shorter line width than the project now wants, so declarations and stream expressions break across lines where they would fit on one, and trailing comments are aligned inconsistently. Reformat to the wider limit so the code reads uniformly; behaviour must stay unchanged.

This header declares StatusAnswer and RequestStatus. The RequestStatus prototype with its three defaulted parameters (tapId defaulting to kFerroxId, serviceId to 0, blockVersion to 2) is split over two lines. The trailing comments on StatusAnswer's members are padded to a column wider than needed. The other files show the same pattern: long cout chains, TAPCOM_GetChannel and HDD_TAP_SendEvent prototypes, short if/else bodies and a one-expression lambda are all broken early. The cause is a narrower wrapping width. The fix is to adopt the wider limit and reflow every file with it, rather than hand-editing individual lines, so that future formatting runs do not undo the work.

Here that means joining the RequestStatus prototype onto one line and tightening the comment padding to two spaces. Default values, parameter order and member initialisers stay the same. The check is that everything builds, the existing tests still pass, and a second formatting pass changes nothing.